The test helpers are split across two places with names that no longer say what they hold. The helpers that run child processes and open ptys live in a namespace called standin, and the shared key-typing and reading helpers sit under tests/support.h in a namespace called support. Neither name tells a reader of the QEMU scenarios or the serial tests what the code does, and "support" under tests reads as if only unit tests may use it. I want the process and pty helpers named sandbox, and the shared reading and typing helpers named harness, used the same way from every caller. No behaviour should change.

This file boots a Raspberry Pi 3 guest in QEMU. It starts the guest through standin::Child::spawn inside boot_pi, and it maps a failed boot to exit code 77 or 1 using standin::shell_status. It also clears stray bytes from the mini UART with support::read_until, after including tests/support.h. The other users follow the same pattern: the PC scenario, the serial tests and the X/terminal tests. They mix standin::Fd, standin::Child, standin::open_pty and standin::write_all with support::read_until, type_keys, keys_in_pieces, commands_of and pieces_mismatch. The work is a pure rename. I move the header to harness/harness.h and rename the namespaces to sandbox and harness, keeping every signature and call shape the same.

I could leave a compatibility alias, such as namespace standin = sandbox, or a forwarding tests/support.h. That would let me convert callers one at a time. But then two names would stay in use for the same thing, and that confusion is the reason for the change. So I switch every caller at once. In this file that means four spots: the include, boot_pi's return type and its spawn call, the local qemu variable with its shell_status call, and the read_until call. Where a file needs both layers and used to include standin/standin.h, it now includes harness/harness.h and sandbox/sandbox.h. Here I include harness/harness.h and vm/host/scenarios.h but not sandbox/sandbox.h, so one of them probably exposes sandbox's Child and shell_status. I still need to check that, or else include sandbox/sandbox.h here as well.

Beyond the headers and namespaces, the build files, include paths and any source lists that name standin or tests/support still need a look. So do comments that mention the old names. No test changes behaviour. The check is that everything builds, that no standin:: or support:: references are left, and that the existing suites, including the QEMU scenarios' 77 skip path, give the same results as before.